When an order is opened and its header or lines cannot be read, for example because a table is missing or a query fails, the order reader shows a message box to the cashier from deep inside the data layer. It then hands back only a bare true or false. The window that opened the order cannot tell a failed read from an order that does not exist, and it cannot show the reason itself. Reading should log the failure and return its text to the caller, with no dialogs. A missing order should still read as simply not found. Which tables to read, saved or deferred, should be chosen by a clear kind instead of a string.

Today `load_order_header` and `load_order_lines` take a `QString kind` where empty means the saved tables and anything else means the deferred ones. Any other text, "temp" or a typo alike, silently selects `d_order_temp`/`t_order_temp`. On a query error they call `report`, which does `add_log` and then `show_message`, and return false, though a failed note query in the header reader still returns true. The header reader also returns false when the row simply does not exist, so its callers get a single bit that mixes "no such order" with "the database refused". The reason text is shown in a prompt and logged, and the caller never gets it.

I want the reader to stay silent toward the user. It should log the text and give it back, so the window decides how to show it. For the lines the result can simply be a `QString`: empty means success, non-empty is the reason. The same goes for `read_components`, whose error should probably flow up unchanged. The header needs two facts, whether the row was found and what went wrong. So it returns a small struct with `found` and `error`. An unknown id gives `{}`, not found and no error. A failed header query gives not found with the error. A failed note query after the row was read gives found plus an error, and the note is cleared. That last case matters because the rest of the header is valid, so a plain bool would lose something either way. `report` becomes `logged`, which keeps `add_log` and returns the text. The include of core/prompts.h goes away, which shows that nothing here prompts any more.

For table choice I use the `OrderTables` enum with `saved` and `deferred`, the same one the order store's tests now pass to `save` and `update_to_base`. The local helpers `is_deferred`, `header_table` and `line_table` in this file go. `header_table(tables)` is probably shared now. I need to check where it lives so the reader and the store agree on the mapping.

The order store itself moves the same way. Its `check_sum` returns a reason string and its `update_to_base` returns something with an `.id`. Kitchen printing also stops prompting: when several printers fail it returns every failure joined by "\r\n", one line each. So the callers in the windows must be updated to show these returned texts. Until they are, a failed read would pass unseen by the cashier, and I need to check each call site of both loaders.

In the reader tests every call switches to `OrderTables::saved` or `OrderTables::deferred`. Line loads assert an empty returned string and header loads assert `.found`. The unknown-order test keeps its point: a missing saved order and a missing deferred one both read as not found, the header is untouched, and no prompt appears.

A new test should break the tables on purpose. Renaming `t_order` should make the line load return text starting with "Ошибка при загрузке позиций счета! " and leave the lines empty. Renaming `d_order` as well should make the header load come back not found with text starting with "Ошибка при загрузке шапки счета! ". Both failures should be logged, so the log has exactly two lines starting "Ошибка при загрузке". No message should reach the prompts. The test must rename the tables back at the end so the other cases on the same engine are unaffected, and it runs for both sqlite and mysql.